The main window has no bracket list today. There is no docked gallery of bracket pictures, so a user cannot drag a thumbnail onto a pane or double-click one to place or swap the picture in the active pane's bracket. Brightness and colour-balance adjustments also have no frame-level entry that undoes the preview when the dialog is cancelled. The wanted outcome is a left-docked bracket list that feeds pictures into the panes by drop or double click, with cancelled adjustments leaving brackets unchanged.

Right now CMainFrame builds its menus, toolbars, status bar and splitter panes, and nothing else. The bracket gallery and its host bar exist as classes, QBrackListDiag and QBarList, but the frame never creates them, so they have no place in the window. I'll forward-declare both classes in the header, keep pointers to them, and expose bracketBar() and bracketList() accessors so the views can reach the list, for example for tip text. The frame needs two entry points from the list. onThumbDrop takes a row, a path, a global point and size, and a side flag. It finds the shown pane whose global rectangle holds the point, activates that pane, and pastes into it. onThumbDoubleClick uses the active pane's slot. With no brackets it pastes. With one bracket it selects it and replaces its picture. With several brackets and none selected, the first double click only selects the topmost one, and the next double click replaces it.

Creating the bar is its own step, createBracketBar. It must run before restoreBarState so the saved dock layout applies to it. The list also needs its gallery loaded and its handlers wired. I also add runBrightnessDialog, runColorBalanceDialog, and revertAdjustment so a cancel drops the preview. I keep the host's patient-ID marker path as m_patientIdFile. Tests should check that a drop outside every pane does nothing, and that the double-click sequence with several brackets behaves as described.